Composing a print from a large camera JPEG takes too long, especially when the layout enlarges the photo so that much of it falls outside the paper. Today the whole photo is decoded, and the whole of it is stretched to its drawn size, even though the painter then throws most of it away. The photo is also read once just to check that it is complete, then read again to compose it. I want a print to be ready sooner, with exactly the same output. Half-written or cut-short photos must still be left for a later scan.

Right now LoadCompositionPhoto opens the file with QImageReader and takes its stored size. It picks a DCT reduction through JpegDecodeReduction only when the photo is a JPEG and the settings will not reshape it, and then reads every pixel. ComposeSinglePhoto stretches the full pixel buffer to the drawn size with StretchImage and hands it to painter.drawImage at the corner, so the canvas clips it. When the drawn size is much larger than the canvas, most of the decoding and almost all of the stretching is spent on pixels nobody sees. Before that, PhotoQueue calls JpegLooksComplete, which is another full pass over the file.

The fix is to work out which part of the stored photo can reach the canvas, and then decode and stretch only that part. VisiblePart intersects the drawn rectangle with the canvas and maps it back to stored coordinates, adding one pixel of margin on each side so the filtering at the edges still has its neighbours. It then clamps the result to the stored size. QImageReader does not give me two things I need together: the EXIF-upright size, and an honest answer about whether the data ended early. So I am moving to a small libjpeg decoder. ReadJpegHeader gives the upright size, and DecodeJpeg decodes at a reduction and within a region, and reports whether the picture was complete. That completeness flag replaces the separate JpegLooksComplete pass. If the header read fails, the file is not a JPEG, and it falls back to LoadPhoto as a whole image.

CompositionPhoto now carries a region: the rectangle of the stored image that its pixels cover. The decoder probably widens the requested region to its block boundaries, so I scale the region it actually returns by the reduction, and not the one I asked for. DrawPhotoClipped maps that region onto the drawn rectangle. It cuts out, as a view of the scanlines, only the source pixels that land on the canvas and stretches just those. That view needs 32-bit pixels, so any other depth is converted first. When the scale is exactly one and the position is whole, I draw directly and let the painter clip.

There are edge cases. If nothing of the photo shows, I still have to know whether the file is whole, so I decode a 1×1 token at reduction 8, which still reads all the data. Reshaped photos, meaning auto-size or a quarter turn, need every pixel, so the loader decodes them whole. But the settings can change between loading and composing, so a partial photo that turns out to need reshaping is rebuilt at stored size with AtStoredSize, on a white background. After ImageScale or ImageRotation the photo becomes Whole again, so its region stays consistent with its new size.

Elsewhere, PhotoQueue has to pass the canvas size, so the paper size is parsed earlier. While it does that, the frame template can load on another thread alongside the photo decode. CopyWithoutTemplate loses JpegLooksComplete and needs its own check, whole-file plus an unchanged stamp.

Tests should pin down several things. A photo that is partly off the canvas, at several reductions and corners, should compose to the same pixels as drawing it whole within a tolerance. VisiblePart should return empty when nothing overlaps, and should clamp to the stored size. A truncated JPEG should yield no photo, and a non-JPEG should load whole. A photo loaded partially and then composed with reshaping settings should come out right.